The scene recipe tool can only build scenes for locations. It always puts a scene's models and its scene resource list under "levels/<folder>", and it names the scene "levels\<folder>\<name>". Some scenes are not locations. The inventory's scene, for example, lives under a different data folder, so it cannot be produced by the recipe and has to be kept by hand. A recipe should be able to say which folder its scene lies under, or that it lies directly in the data root. Existing location recipes must keep building exactly as they do now.

Today MakeLocation reads "folder" and "name" from the recipe root and rejects the recipe if either is empty. It passes the bare folder to MakeObject. MakeObject writes each quad model to "levels/" + folder + "/" + name + ".mlf". The scene list goes to "levels/" + folder + "/" + name + "_scene.resource", and its resource is named with a hard-coded "levels\" prefix. The "levels" root is baked into three places, so no recipe can place a scene anywhere else.

I will add an optional "under" attribute on the root, defaulting to "levels". MakeLocation builds the full folder path once: "under/folder", or just "folder" when under is the empty string. Both MakeObject and the list writer then use that path as given. I prefer this to a flag that switches between "levels" and nothing. It handles any parent folder, and it keeps the default path byte-for-byte the same for existing location recipes. The validation still checks the raw "folder" attribute rather than the combined path, so under="" with an empty folder is still rejected. MakeObject's signature stays the same, but the meaning of its folder argument changes. A comment should say it is now the full data folder. Any other caller probably needs a look.

The resource name uses backslashes while file paths use forward slashes. I will build the scene name from the combined folder and name, then replace every '/' with '\'. This gives "levels\<folder>\<name>" in the default case, the same as before. With under="" there is no leading separator. If "under" itself is nested, for example "a/b", it also comes out with backslashes. A folder attribute that already contains slashes would now be converted too, which seems right. The std::replace call probably needs <algorithm> included if it is not already there.

A test should pin down four cases. A recipe without "under" must still write its .mlf and _scene.resource files under levels/<folder>, and the resource name must stay "levels\<folder>\<name>". A recipe with under="" must write directly under <folder> and produce the name "<folder>\<name>". A nested "under" must come out with backslashes in the resource name. A missing folder must still raise the same error. The inventory recipe will likely be switched over separately to use under="".